The loader benchmark only checks that the load reports success and that the image has the expected width and height. It never checks that the pixel values came through correctly, so a loader that produced wrong or byte-order-flipped pixels would still be timed and compared against the baselines as if it were valid. I want the benchmark to refuse to time the loader unless the pixels arrive intact. I also want the header comment to describe the "faults" counter accurately, since it currently says every side pays the same faults.

Right now `LoadImageFile` in the benchmark does everything inside the timed `Measure` lambda. It calls `corvane::LoadImageFile`, compares the outcome with `LoadOutcome::Loaded`, and checks `image.width`/`image.height` against `kSide`. If any of that fails, it builds an error from the first host message. Nothing looks at `image.pixels`, so a swapped or garbled result goes unnoticed, and the x_memcpy_swap and x_cfitsio ratios end up describing work that might be wrong.

I'll do one untimed load before measuring. It uses its own `FakeHost` and `LoadContext`. It requires `image.loaded` and both dimensions equal to `kSide`, then walks the `kPixels` values until the first mismatch and compares each one with the byte-swapped 16-bit word from `file.dataBytes`, since the file is big-endian. After that it calls `ReleaseImage` and, on any mismatch, skips the benchmark with the host's caption and text, or a plain fallback if there is no message. I'm not putting the element-by-element check inside the timed loop, because it would inflate the loader's time and skew the ratios. Once intactness is settled, the timed lambda only has to catch an outright failure, so it can shrink to a simple "the load failed" skip. I should still look at whether `dataBytes` is typed so that indexing really yields 16-bit words, because the swap expression relies on that. Casting `image.pixels[i]` to uint16 also assumes the loader stores the raw values unscaled, which I should confirm.

The header comment has to change as well. Saying each side pays "the same page faults" is misleading, because a mapping that populates pages up front takes no countable faults. So the comment will say the counter shows the faults taken per iteration and that pre-populated pages are not counted. A good test is to corrupt one byte of the loader's output and confirm that the benchmark skips with an error and is never timed.